The wildcard matcher's source drifts from the project's formatting style. Some lines are wrapped well short of the configured column limit: the `wild_run` signature, the `'?'` failure test, and the `wild_input` initializer in `wildcard_match`. Running the formatter over the tree produces churn here and in other files. The file should match what the formatter emits, with no change to matching behaviour.

I'm reformatting only, so nothing `wild_run` or `wildcard_match` does may change. That covers how `'?'` rejects end of string, a `'/'` under pathname matching, and a protected period. It also covers how a `'*'` search is set up, and how the `wild_input` is built from the pattern, the string and `strlen(string)`. The current wrapping seems to assume a narrower column than the project's formatter configuration. With the wider limit, the formatter joins the `wild_run` parameter list onto one line, puts the early `return WILD_FAIL` on the same line as its condition, and re-breaks the aggregate initializer so only `strlen(string)` moves to the continuation line.

I run the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable on later runs. The same pass touches other files: it wraps over-long lambdas and loops in tests, splits adjacent string literals, expands the operator table one entry per line, and realigns trailing comments. I keep all of that whitespace-only. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree untouched.